The modulated allpass and the modulated delay line each repeat the same few lines for turning a delay position into a two-tap read. That logic handles NaN, clamps to 1 .. maxDelay and splits the position into whole samples and weights, and it appears in both tapAt and delayedAt. Each element's move loop also rebuilds the same old-delay, step and glide triple before calling the shared crossfade helper. The copies can drift apart, as they already differ in their NaN fallbacks. I want one shared definition of the tap arithmetic and of the move read, with audio output unchanged.

Right now ModulatedAllpass::tapAt builds a position from depth times the sine plus baseDelay. If the position is NaN it falls back to baseDelay, then it clamps to 1 .. maxDelay, truncates to an offset and returns near/far weights. delayedAt does the same steps inline, except its NaN fallback is 1 and it reads memory directly. ModulatedDelayLine has the identical pair in double. In processMoving, each element computes glide, oldDelay and step from move.from and move.to, and passes them to delayedWhileMoving along with swing and m. That is four copies of the clamp-and-split logic and two copies of the move setup.

The tap split belongs next to the Tap type, so I'm adding a static tapFor on the tap schedule, typed on its Weight. It takes the position, a NaN fallback and maxDelay, which keeps the two differing fallbacks explicit at each call site: baseDelay in tapAt, 1 in delayedAt. tapFor needs <cmath> for std::isnan. For the move, I'd rather not keep passing five loose arguments. SettingsMove already knows from and to, so I'll have it produce a small DelayMoveRead<Real> holding oldDelay, step and glide, with a delayed(read, swing, share) method that carries the existing glide-or-crossfade body unchanged. That needs Settings to expose an int32_t baseDelay, which the comment should state. I'll also point the S-curve at sCurve from Glide.h instead of repeating the polynomial there. That is probably the same 3u²−2u³, but its definition still needs a look.

On edge cases, the NaN fallback must stay per call site. Clamping still happens after the fallback, and truncation is the same `(int32_t)` cast on a value at least 1, so the offset can't go negative. For the allpass, delayedAt now uses tap.weightNear, which is 1 − fraction computed the same way, so the result should be bit-identical. The vectorised tap paths are a separate question: they are said to use the same arithmetic per lane, but they stay as they are. Whether they still match tapFor needs a check.

Tests should pin down that tapAt and delayedAt give the same outputs as before for in-range, out-of-range and NaN positions, including each element's own fallback. They should also check that a move's output, both gliding and crossfaded, matches the prior per-sample results for float and double.